The test sources are formatted inconsistently. Some short helpers are spread over several lines, streamed gtest messages hang at odd alignments, and wrapping happens at a narrower width than elsewhere. The tests should be brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this WGL test file, the helper `near`, which compares two `Rgb` values channel by channel with a tolerance of 1, spans three lines even though its body fits on one. In `ChildWindowClearedAndSwapped`, the message streamed after `EXPECT_TRUE(near(screenPixel(dc, 5, 5), red))` continues on a line aligned under the middle of the previous one. The other test files have the same drift: Allman braces in one, odd hanging `<<` alignment, and wrapping that suggests a narrower column limit. That looks like hand formatting rather than one shared formatter configuration, probably one that allows short functions and short loop bodies on a single line with a wider limit.

The approach is to reformat every affected test file in one pass under that single style instead of hand-editing one case at a time. Here that means `near` becomes a one-liner and the long expectation breaks before `<<`, indented by one continuation level. Nothing semantic may change: the same comparisons, the same tolerance and the same message text. The check is that the tests still build and behave exactly as before.